The bad-input test suite for the command-line renderer does not run cleanly on Windows. One case expects an unreadable file to fail, but on Windows the owner can still read it whatever its POSIX permission bits say. Another case needs to create a symbolic link, which Windows allows only for privileged users. Those cases should be skipped on Windows with a clear reason. They should keep running as before on other platforms.

Today the parameterised test `FailsWithOneLineNamingTheProblemAndLeavesNoOutput` skips only one kind of case: one marked `needsUnprivilegedUser` when `::geteuid()` is 0. That check is POSIX-only, so it probably doesn't even compile on Windows. On Windows the permission-based case would fail for a different reason, because the owner can read the file no matter what its permission bits are. The symbolic-link case, where the output path is a link back to the input, calls `createSymbolicLink`. That setup fails for an unprivileged Windows user, so the case would reach the renderer without the link and break. I'm adding a second per-case flag, `needsSymbolicLinks`, defaulting to false, next to the existing one. I'm marking only the link case with it. Its aggregate initialiser has to spell out the `needsUnprivilegedUser` slot as false to get there.

In the test body I'm splitting on `_WIN32`. On Windows either flag skips the case with a message naming the actual reason. Everywhere else the existing superuser check stays untouched, and the link flag is ignored there. I prefer this to probing for link privilege at runtime, because that would make results depend on how the machine is set up. Other files need Windows fixes too: the temporary-home helper and the LV2 bundle lookup. Unmarked cases should keep running everywhere, and the skipped ones should report their reason.